Look and orientation modes are passed around as bare integers, and they live beside unrelated numbers such as grid size and opacity. Nothing stops a caller from handing an orientation to the look setter, or a literal like 14 that only makes sense if you know the list order. Settings, the figure input and the look settings page should carry these modes as their own distinct kinds. The visible behaviour must stay the same, including how the lists react to a mode that is not built in.

Right now `TLookPage::ShowLook` range-checks `Settings.LookMode` against `kLookEntryCount` by hand. `ShowOrientation` hands `OrientMode` straight to the combo box. The change handlers pass the item index into `SetLookMode` and `SetOrientMode` as a plain int. Since the settings setters, `NextLook`, `NextOrient` and `TFigureInput` are moving to `TLook` and `TOrientation`, this page has to convert both ways. From combo index to mode it uses `TLook{i}` and `TOrientation{i}`, still guarded by the existing bounds. From mode to index it uses `LookNumber` and `OrientationNumber`. In `ShowLook` I replace the open-coded range test with `IsBuiltInLook`, so the idea of "built in" is kept in one place and not repeated here.

A look outside the list has to stay representable, because tests set `TLook{40}` and `TLook{16}`. `ShowLook` must then leave the selection alone. `ShowOrientation` has no guard, as before. The tests should check that picking item 9 gives `TLook::CentredSections` and item 3 gives `TOrientation::BottomLeft`. They should also check that out-of-list looks keep the current index, and that `NextOrient` and `NextLook` wrap back to index 0.